The debugger's Trainer page goes stale. When the machine is built anew, by a reset, a RAM or adapter change or a loaded state, some freezes can silently vanish and the page never says which ones. Candidate rows do not show the byte each address holds now. Any refresh rebuilds the list, which throws away the user's selection and scroll position. Users need to see which freezes were lost and what the candidates currently hold, and to keep their place in the list.

Right now RefreshTrainerCandidates clears the candidate listbox and refills it from trainer.CandidateRowTexts(freezes) on every call, then selects row 0. Any refresh I trigger behind the user's back, such as after a machine rebuild, therefore jumps the selection to the top. The status line is written only when a scan or freezes exist, so a freeze that disappears is dropped with no comment. I'll add a keepSelection flag that defaults to false, so the callers that already exist still reset to row 0. When the flag is set and the rows match shownCandidateRows, I leave the list untouched. When the rows differ but their count is the same, I put back the top index and the selection. I also keep shownFreezes so that TrainerMachineRebuilt can compare them with the machine's freezes using FreezesDroppedText, and store any difference in trainerNote, which StatusText then shows.

The current byte is read through DebugReadMemory, and only while Inspectable(). Otherwise CurrentByte stays empty and the row has nothing to read. A rebuild can also happen while the window is closed, so CreateControls has to compare RebuildCount with seenRebuilds. Tests should check that FreezesDroppedText is empty when every freeze survives and names the lost ones otherwise. They should also check row texts with and without a current-byte reader. The note should stay until the next trainer command clears it; where that clearing happens still needs a look.